When an explain job runs on a grammar written in token notation, it reaches the explainer only as plain rule texts. So the token-notation form is lost, and the report cannot tell whether the start rule came from the user or was added for them. Explaining a token-notation grammar should keep its form and report the start rule's origin accurately.

Right now `explain` builds a fresh `Parsing` model and always feeds it `job.rules` through `loadRuleTexts`. Whatever notation the user wrote in, the job carries only rule texts. For a grammar in `Notation::kTokens` this drops the typed form. It also drops the fact that a start rule was added on the user's behalf, so `grammarReport` on the rebuilt model cannot attribute that rule correctly. The job needs to carry either the typed token grammar together with `addedStartRule`, or the rule texts, and `explain` has to pick between them.

I'll make a small helper that builds this job grammar from an existing `Parsing`, so callers don't duplicate the notation check. On the token path I call `loadGrammar` on the typed grammar, which already contains the start rule, and then copy `addedStartRule` across. I copy it rather than re-adding the rule, which would duplicate it or lose whose it is. The rule-text path stays as it is. Callers that fill `job.rules` now need to fill `job.grammar` instead, and that still needs a check. Tests should explain a token grammar with an added start rule and confirm the report marks it as added. They should also confirm that a rules-notation grammar gives the same output as before.